Columns stored in the AL24UTFFSS character set (id 870) are not decoded the way AL32UTF8 and UTFE text is. Such text should be checked as UTF-8 too, so well-formed bytes come out as the right characters and ill-formed sequences become U+FFFD rather than slipping into the output.

In the decoder, AppendCharacters switches on the charset id. UTFE and AL32UTF8 share the path that runs AppendCheckedUtf8 on the bytes before the first zero byte, but 870 has no case of its own. AL24UTFFSS is UTF-8 from the Unicode 1.1 era, at most three bytes per character, so AL32UTF8's checking suits it. I add a named constant for 870 and let it fall through to that same checked path. I don't write a stricter three-byte-only decoder, because the goal is only that ill-formed bytes turn into U+FFFD, and the shared checker already does that.

The decoder tests are table-driven, so I add two rows for id 870. One is "F4 92 92 92", a lead byte past U+10FFFF, which should give four U+FFFD, matching the AL32UTF8 row for "F4 90 80 80". The other is "E4 B8 AD 41", which should decode to 中A.